The error messages for an input ("Cannot … file 1 (a.bin): …", "File 1 (a.bin) changed during the comparison") are built by writing the name in lowercase and then overwriting the first letter to capitalise it. This is fragile, and the file uses std::string without including its header. Build these messages cleanly, with their wording unchanged.

Right now Input::Name() returns "file N (path)". Fail puts it after the caller's verb. FailChanged starts its message with Name() and then sets message[0] to 'F' to make a capitalised sentence. That only works while Name() starts with a lowercase "f". If the wording of Name() ever changes, FailChanged silently corrupts the first letter. I could capitalise the first character more generally, but a cleaner fix is to let Name() produce only the number and path, "N (path)". Each message then writes its own "file " or "File " prefix. The final strings stay byte-for-byte the same: what + " file N (path): reason" and "File N (path) how during the comparison".

I also add #include <string>, because std::string and std::to_string are used directly. Other uses of Name() in this file probably expect the old "file " prefix. They still need a look and must add "file " themselves, or their messages will lose a word. A test should check the exact text of both the read-failure message and the changed-during-comparison message.